Several source files in the NC reader each define their own small character helpers for upper-casing a letter and testing for a digit or a letter. These copies can drift apart. The parser should use one shared definition so that all dialects classify characters the same way.

This file defines its own anonymous-namespace Upper and IsDigit. Upper maps 'a'..'z' to upper case and IsDigit checks '0'..'9'. The header ncio/nc_number.h already has IsDigit in ncnumber, written as an unsigned subtraction from '0' compared against 10. That accepts the same ten characters as the local range check. I am adding Upper and IsAlpha there with the same bodies the local copies have. Then each file, this one included, can include the header and pull in the names with using-declarations. Because the call sites still say Upper and IsDigit unqualified, no call site has to change. That is simpler than qualifying every use.

This file only needs Upper and IsDigit. Two of the other readers also pull in IsAlpha, and one file that only used Upper gets just that. Behaviour should not change: same ASCII-only mapping, with non-letters passed through. A test should pin down that parsing lower-case words and digits gives the same results as before. It should also check that a character outside a–z is left as is by Upper.